Library constant tables are declared as plain const arrays and each must end with a spelled-out all-null row. Library authors want a constant-row type whose tables can be compile-time constants and whose end marker is just an empty row. Every existing table and test should move over.

Today each library declares `const qvConstantRow kConstants[]` and ends it with `{nullptr, nullptr, 0}`. `qvLibrary::constants` points at that row type, and tests such as the one registering `first`, `second` and `third` through `VmRegisterLibraryConstants` build their tables the same way. The tables can't be `constexpr`, and the terminator is noise repeated in every library. I'll introduce `qvLibraryConstant`, whose value-initialized `{}` row has an empty name. Then a table can be `constexpr` and end with `{}`.

The end marker's meaning shifts from "null name" to "empty name". So the registration walk that stops at the end row probably needs adjusting, and the comment on `qvLibrary` has to say that commands still end on a null name while constants end on an empty one. That means an empty-named constant can no longer appear mid-table, which seems fine.

The change touches every library's `kConstants`, the `qvLibrary` field type, and the registry and names tests. In this test only the declarations change. Its checks on case-insensitive replacement of "Shared" and on registration order should stay as they are and still pass, which pins down that the new terminator ends each table at the right row.